The main window today has no place to see whether the opened program checks out. There is no check result, no preview of the toolpath it would cut, and no way to fit the view to it. The window should own a check of the opened program, shown alongside the preview, with a Fit action. Users can then catch problems before they start a job.

The main window class already owns its panels through unique_ptr members, such as the z indicator, the readouts and the window runner controls. It exposes most of them through reference accessors like readouts() and toolpathView(). Nothing in it yet covers checking the opened program. I'll add a new panel type, forward-declared next to the others, so this header doesn't pull in its definition. It gets its own unique_ptr member and a programCheck() accessor returning a reference, in the same style as zIndicator(). I'd rather have a separate panel than fold the check into ToolpathView, because the check also drives the preview and Fit, and it keeps the view focused on drawing.

The panel uses the canvas and the view, so the order it is built and destroyed in matters. Declaring the member last means it is destroyed before the other unique_ptr members declared before it. Whether the canvas and view are among those, and whether construction order follows, still needs a look in the source file. That file also has to create the panel in onMainWindowCreated, probably after the view exists. The MainWindowServices comment realignment is cosmetic. A test should pin down that programCheck() is valid once the window is created, and that destroying the window is clean.